Two writers each carry their own copy of the same routine for turning & < > and " into XML entities. One lives privately in the file that builds markup lines, the other next to the TXML writer. They can drift apart. Both should share a single escaping routine with identical output.

Right now this file has its own `Entities` helper. It returns the input untouched when none of & < > " appear, and otherwise builds a new string with each of those replaced by its entity. `Markup` feeds it the result of `OneLine`. The TXML writer defines `XmlEscaped` with the same four replacements, minus the early return, and declares it in its own header. Two copies of one rule is the whole problem. I'll move `XmlEscaped` into a small header of its own, include that here and from the TXML writer's header, and have `Markup` call it. Including the TXML writer's header here would drag unrelated writer declarations into this file, so a separate header is the cleaner choice.

The definition still needs a home in a source file, and the build probably has to list it. If the shared version keeps the early-return shortcut, output stays the same; only allocation could differ. A test should pin down each of the four entities, an ampersand that is already part of an entity getting escaped again, an apostrophe passing through unchanged, and the empty string.